Long chains of large dice sums and differences are slow. An expression like many big dice groups added or subtracted gets folded term by term into a running total that widens with each term, so every step convolves an ever wider distribution. Past the work budget the terms fall back to coarse steps that only give bounds. Such sums should be exact, or off by only negligible mass, and should stay within budget much more often. The report should say honestly when the totals are no longer exact chance by chance.

Today the class keeps a single running Distribution `total`. `AddToTotal` folds each term into it at once with `Distribution::Combine`. When that throws PastBounds, the term becomes a Step instead, and `Whole()` is simply `steps.empty()`. For a run of sums over wide ranges this is the costly pattern: each term is convolved against a total that has grown with every earlier term. Addition is commutative, and the terms are independent, so adding the smallest pairs first, Huffman-style, is much cheaper. That only holds while no partial sum can saturate at the ends of the 32-bit range, because saturation makes order matter.

My plan is to gather plus and minus terms once the combined span passes a threshold, or once gathering has started. I record each term as a part with a negated flag, and I still multiply `alive` by its mass right away. When the run ends I add the gathered parts up, and I also do that at the end of the constructor. If the summed maximum magnitudes stay within int32, I pair the parts of fewest totals first. If not, I fall back to folding them in order. I'll move the existing combine-or-step logic into its own fold helper so both paths share it.

When a sum is too wide to build whole, I can let Combine trim negligible tails. The result is then lumped, so I need a `trimmed` flag, and `Whole()` must return false in that case because the ends stand for tails rather than exact chances. Coarse terms, times or dice operators, and anything after steps must not be gathered. Tests should check that a trimmed combine keeps the true lowest and highest totals, comes out notably smaller, and matches the cumulative mass of a slow computation within 1e-13. Report outputs for huge products may shift slightly.